The ledger stops accepting records at 100000 live records. The real limit of the ledger file is the six-digit slot numbering of the free-slot list. The limit should reflect that, so larger ledgers load and take new records. Loading and refusing should both follow the file's real bound.

Today kRecordCapacity is 100000 and means "live records the program holds". The loader refuses the ledger once LiveCount reaches it, and it reserves that many records up front. The true constraint is different, though: the free-slot list numbers slots with six digits. That bounds slots, live or deleted, at 999999, not live records at 100000. I will redefine the constant as that slot bound. Keeping a separate live-count cap would just repeat the old arbitrary limit.

Load then has to check the slot number instead of the live count. Deleted slots past the last live record are probably never read, so only a live record beyond the bound trips it. The reserve should be the smaller of the file's slots and the capacity, not a fixed million entries. recordTransaction has to refuse when no free slot is free and SlotCount is already at the capacity. Tests should pin down the refusal at kRecordCapacity live records with its message, and acceptance at one below. The benchmark probably wants a large-ledger case.